Writing the package should still create the documents folder when the default package path is used on a fresh account, and should still refuse any other missing folder. Today the low-level package file code makes that choice by consulting application settings. The choice belongs to the update job, and its documentation should say so.

Right now `CPackageFile::Create` runs a folder check before opening its `AtomicFile`. It compares `finalPath` with `DefaultOutputPath()` and creates the folder when the two match. When they differ it fails with "the folder <folder> does not exist". For that comparison the package module pulls in "app/Settings.h" and `<filesystem>`. So a file-format layer depends on application settings and carries a user-facing policy, when all it should do is open, write and commit a package.

I'll move the check, unchanged, into the update job's source file and call it from `CUpdateJob::Start`. The call goes right after `RemoveLeftoversOfKilledJobs`, before `CPackageFile::Create`, so the order of effects stays as it was. `Create`'s comment drops the folder sentence, and `Start`'s comment gains it. Create used to skip the check for an empty path. Start now calls it every time, but an empty path has no parent, so the folder becomes ".", which exists and passes.

Tests should pin three things through `Start`. A missing default folder gets created. A missing non-default folder fails with the exact message and starts no thread. `Create` alone no longer makes folders.